ArgCount misanswers when the function the interpreter invoked asks through a helper. If an exported library function calls a file-local static or anonymous-namespace function, or a C++ wrapper that checks its arguments, and that helper calls ArgCount, the answer is -1, as if an unrelated function had asked. Helpers doing argument handling on behalf of the invoked function should get its supplied count. Exported functions that the invoked one calls directly should still get -1. Separately, a bare constant name such as MARK_GLOBAL passed where a value is evaluated should give that variable's value, or 0 when it is undefined.

Today ArgCount takes its return address and compares it with the current frame's entry and entrySize. The supplied count comes back only when the return address falls inside the invoked function's code. When entrySize is 0, because the function is missing from the dynamic symbol table, it gives up on telling callers apart and always returns frame.supplied. So any call from a separate piece of code, such as a noinline local helper or a C++ function, lands outside the range and gets -1. That is the wrong answer whenever the helper is just doing work for the invoked function.

The distinction that matters is whether the asker is another exported C function, which has its own real arguments and must not be told ours, or merely a helper. Callable editor and library functions are exported with unmangled names, and C++ helpers have names starting with `_Z`. So I resolve the return address with dladdr1 and RTLD_DL_SYMENT, and treat it as belonging to an exported function only when the symbol is STT_FUNC with an unmangled name. The address must also lie in the range from just past dli_saddr up to st_size bytes beyond it. That size check matters because dladdr reports the nearest preceding symbol. An address inside an anonymous-namespace helper, which is probably not in the dynamic table, could otherwise be blamed on whatever exported function precedes it. If nothing matches, the helper works for the invoked function and gets frame.supplied. If it matches the entry itself, the count is returned too. Any other exported function gets -1.

I keep the plain range test first, since asking from the invoked function's own code is the common case and needs no lookup. With entrySize 0 that test now always fails, so it falls through to the lookup. That lookup still answers frame.supplied for code inside the entry function or for an address dladdr cannot place. The earlier "take it to be the invoked function" behaviour is kept there, but other exported callers are now rejected too.

dladdr1 is not free and ArgCount can be called often, so results are cached per return address in a new map next to codeSizes. Both caches describe code addresses, and those addresses can be reused once a library is unloaded. I add CmdForgetCode to clear them, call it from CmdShutdown, and declare it so the unload path can call it. The unload code itself still needs a look to wire that call in.

Evaluate already takes a fast path for plain integers. I add one for a lone identifier made of letters, digits and underscores that starts with a letter or underscore. It returns EvalQStrValue of the name, so a constant such as MARK_GLOBAL yields its variable's value, and 0 when undefined. Anything else still goes through EvalExpression.

The test should add an exported TestHelped that asks once through an anonymous-namespace helper and once through an external-linkage C++ helper. Both must report 1 when it is called as "TestHelped 4". The existing Inner/Outer checks must keep showing -1 for a directly called exported function.